The harness binary offers no way to report which commands the command table knows. The page's tests need that list so they can check it against the commands the page wraps, and catch a command added on one side and missing on the other. Running the harness with a single `--list-commands` argument should print every command name, one per line, in sorted order, and then exit without starting the request loop.

Today `main` goes straight to `qv::apply_settings_flags`, and the first argument left over is reported as unknown. After that it reads requests line by line and dispatches each one through `qv::host_call`. So the only way to learn which commands exist is to try them one at a time. The dispatcher already holds the table, and I can get its names from `qv::command_table().names()`. I will check for the flag before `apply_settings_flags` runs, and only when `argc == 2`, so the settings parser never sees it as an unknown argument. Then I sort the names with `std::sort`, since the table's order probably isn't stable, print each with `printf`, and return 0. No log or context gets set up on that path. This needs the dispatcher header and `<algorithm>`.

The call result type also changes in the request loop. `host_call` now returns `qv::Outcome`, and the field is `text` where it used to be `body`. The ok and error lines keep the same wire format. I should still confirm that every other caller of `host_call` uses the new names. A test should run the harness with the flag alone, expect exit code 0 and sorted output that matches the page's command list, and check that passing the flag with other arguments still falls through to normal flag handling.